The tree filter checks every record's fields against the same search text, and each check rebuilds the case-insensitive search's skip table from scratch. On large catalogs that repeated setup is wasted work. I want a way to prepare a pattern once and search many texts with it. It must give exactly the same results as the plain case-insensitive find.

FindNoCase currently builds a 256-entry skip table on every call. It upper-cases each pattern byte except the last and enters both cases of letters, and only then scans. The filter's Contains and the catalog scan benchmark call it once per field with an unchanging pattern, so table construction repeats needlessly. I'll split the code into a table builder and a search that takes a ready table. FindNoCase keeps its interface and uses both. A small class holds the pattern bytes and the table, and offers Find over raw buffers and over QByteArray. That is better than caching inside FindNoCase, which would then need to compare patterns on every call. The filter can still keep one prepared pattern and rebuild it only when the text changes. FindNoCase should also bail out before building a table when no match is possible, i.e. an empty pattern, a pattern longer than the source, or a start too late.

The prepared Find must agree with FindNoCase in every case. The randomized agreement test should also check a prepared pattern, twice, to confirm that a search leaves no state behind. I'll also pin down some edges: an empty pattern returns 0, a search from a later start skips the first hit, a truncated text returns 0, and a mid-text start finds the later closing tag.